Turning outputs off from a command and from the tray does not mix well. Every run keeps one shared record of the outputs it holds off. Each write replaces the whole record, so one process can erase what another noted. When the tray starts, it turns back on everything in the record, including outputs that a command in the current session turned off on purpose. A command's change should last until logout. Only what a killed or crashed run, or an earlier boot or session, left behind should come back. Records written by older versions must still be honoured.

Today the record is a flat list of output identities. `save` rewrites the whole file from the caller's list and removes the file when the list is empty. `OutputConfigurationTransactions::applyRequests` passes its own `m_disabled` set to it after every successful apply. The result is that the last process to write decides the whole contents: a command that turns one output on can wipe out entries another process still depends on. `restoreLeftOverOutputs(backend, record)` then restores every recorded output, so it cannot tell a crashed tray's leftovers from a command's deliberate choice.

My plan is to make each entry say who holds the output and to stop rewriting the whole file. The record will know the process writing it, as a holder with a role (tray or command), process ID, start time, boot ID and a session value. `note(applied)` merges only the applied changes into what is on disk, under a lock. An output turned off becomes held by this process, and one turned on is held by no one. I prefer this to keeping per-process files, because one file stays readable by older code paths. Entries from an older version simply carry no holder, and those count as left behind.

Deciding what is left behind needs a view of running processes, so I will read `/proc`. The start time in `stat` guards against a reused PID. The stat line must be parsed after the last closing parenthesis, because a process name can contain spaces and parentheses. The boot ID tells boots apart. The factory builds the process table, picks the tray role when `restoresLeftOverOutputs` is set and the command role otherwise, and passes the table to `restoreLeftOverOutputs`. Entries still meant to be off stay recorded, along with those that could not be brought back. The backend `apply` calls change with this: backends now override `applyWithin` with a deadline, and the transactions pass their own deadline in.

Tests should use a fake `/proc` root. They should check `startOf` for running and missing processes, a name like "a (b) c", and `bootID`. They should also check the left-behind decision case by case: a missing holder, an earlier boot, an earlier session, and a tray of an earlier session that is still running all count as left behind. A command of this session, whether finished or still running, does not.